When an earlier run was stopped midway, a video it had set aside for the trash stays hidden from the next run. Run_Handler then lists too few videos, or reports that there are none. What a stopped run left behind should be restored before the videos are listed, and reported when no videos are found.

Today Run_Handler fills e.g_VideoFileNames from Get_Folder_Files on s.g_VideosPath straight away. A run that was stopped can leave a video set aside for the trash, so it is missing from that listing. If nothing else is there, the handler writes kNoVideoFilesLine and Log_Unreadable_File_Names, and nothing says that leftovers exist. startWalk is getting a check that calls Find_Walk_Leftovers only when g_LeftoversFound is not set. That makes the handler the better place to call it, before the listing, so a restored video is counted in e.g_VideoFileNames and drawn in the found caption.

In the no-videos branch I also call Log_Walk_Leftovers before the unreadable-names note, so what was found or put back shows up in the run log even though no walk starts. I still need to check that Find_Walk_Leftovers sets g_LeftoversFound, so startWalk does not search a second time. A test should stop a run after a video has been set aside, start again, and check that the video is listed. It should also check that a folder holding only leftovers logs them next to the no-video line.